Two problems in the electronic-notes screen. First, when the teacher's page image arrives slowly in several pieces, the page sync is dropped on a fixed clock even though data is still coming, so a healthy but slow transfer is lost. A sync should stay alive while strokes, the end-of-strokes notice or image pieces keep arriving, and end only when it actually stalls, with anything that arrives afterwards discarded. Second, when teacher strokes for two different pages arrive together, only one page's thumbnail shows them. Every touched page's thumbnail should show its strokes.

In the widget today, the sync timer, m_syncTimer, is restarted only in lineUpdatePage, and only while line syncing is on for the sync page. Once the teacher sends the line-sync end, nothing keeps the timer alive, even while pieces of the image are still arriving on the image channel. A large image on a slow link can therefore run past the timeout while it is still making progress. The fix I'm making in the widget connects the image thread's fileDataReceived to a slot that restarts the timer. That makes the rule "progress keeps a sync alive" instead of "a sync has a fixed time budget". I prefer this to simply raising SyncTimeout, because a larger timeout only moves the limit and still lets a sync that has truly stalled hang for longer.

The thumbnail problem has a different cause. lineUpdatePage draws the stroke, then sets the current row to that page, and relies on the canvas to send a thumbnail redraw shortly afterwards, once per burst. When one read carries strokes for page 0 and then page 1, the canvas has already moved to page 1 by the time that redraw happens, so page 0's thumbnail never picks up its stroke. I'm adding a short single-shot line timer and leaving the page explicitly before drawing on another. Strokes on the sync page skip this path, because that thumbnail is drawn once, when the sync finishes. clearPages has to reset the remembered line page.

The first test, slowImageKeepsItsSync, sets the timeout to 1000 and waits 600 between steps, so each wait is under the timeout but the total is well over it. For page 1, a stroke, the end frame and all four pieces each restart the timer. The test checks that syncPage stays on the page at every step, and that the sync then finishes with the page updated. Page 0 stalls after its first piece. It must time out on its own, leave checkIsUpdate false, and not add a second "enote sync finish (5)" log line.

The remaining bytes of page 0 then arrive late. The test waits for the image thread to stop receiving and checks that no page image file for page 0 exists, which pins down that late data is dropped rather than written. Running page 1 before page 0 also shows that a finished sync leaves nothing behind that affects the next one.

The second test adds two pages and sends both stroke frames in a single write, so they land in one read. It waits until the current page is 1, then waits LineRepaintDelay plus a margin. It then scans each thumbnail for a pixel whose green component is below 110, as evidence of a drawn stroke, and requires both thumbnails to have one, having first checked that neither did. The constant has to be visible to the test for that wait.